A meter that is switched off or missing makes polling very slow. After every try that gets no answer, the worker keeps the line quiet for the whole time a late reply could still arrive before it sends anything else, so each dead meter costs far more than its tries. Once a meter has let that whole guarded wait pass with nothing heard, its later tries should follow one another a receive timeout apart. If it then comes back and answers late, that reply must still never be taken as the answer to a later request.

Today, when an RTU request gets no sound answer, TTransactionThread::Attempt passes it to late_.Unanswered. AwaitQuietLine then makes the line stay quiet for a receive timeout, counted from now, and until TLateReplies::CoveredUntil, which covers each unanswered request for twice the receive timeout or the lateness learned from its server. That is right for a meter that answers late. But a meter that hears nothing and says nothing pays the full cover on every retry, although no reply of its own was ever started: we would have heard it.

My plan is to have ReceiveReply report whether anything at all came in a request's wait, apart from the line's echo of the request. That flag goes to Unanswered as heard. In GuardEnded, a server whose unanswered request saw its whole covered time pass with nothing heard becomes silent. While it stays silent, a request of its that heard nothing is covered only by its own wait, so the next try can go out right away. Each such request still stays suspect up to the bound, so a late reply from it is still set aside. The first frame heard from that server, or anything heard in a request's wait, brings back the full cover. AwaitQuietLine should also count quiet from lastHeard_ rather than from now, and hear input that arrived while nobody listened first. The point of the guard is time since the last frame, not time since we began waiting. The simulated slave probably needs a silent mode and a count of requests heard, for other tests.

The test should check two things. First, the gap after the first miss is still fully guarded, and the later gaps of a silent meter are short. Second, when the meter comes back with a 600 ms reply to a read of register 0, and then a read of register 2 follows with the same function and byte count, that reply is not accepted as register 2's answer. The attempt log should record it as set aside.